A console has to wait for GET /status, which runs a full probe, before it can draw anything. It should be able to get the last stored status record at once, along with when it was written. The stored record should also say whether podman runs the local first-aid environment natively or inside a podman machine.

Right now readStatus reads status.json and decodes it. Besides the "status" event pushed after each save, the only way a console sees that record is through GET /status, which probes first. I want a handler that returns the file as it stands, with no probing, taking no lock and pushing no event. Its answer is an object: "time" is the file's modification time formatted as RFC 3339 in the local zone, and "status" is the record passed through ToJson. When the file is missing or cannot be decoded (empty, not JSON, or an array), it answers 404 with a JSON string that starts with "no stored status: ". The header needs base/http.h for Request and HandlerResult. I will split the decoding in readStatus into a shared helper so that both paths read the file the same way. The route table also needs a GET /status/stored entry.

I am also adding a PodmanMode string to Status, set to "native", "machine", or "" before podman has been asked. ToJson and FromJson carry it as podman_mode. The tests should pin three things. First, the key order with podman_mode last. Second, the stored answer's time under a fixed UTC+9 zone, with fractional seconds, and the fact that it pushes no event. Third, the 404 cases.